The data-layer error messages are hardcoded Chinese strings that Qt's translation system never sees. Users running another locale therefore get untranslatable text. All user-facing data-source errors should be translatable. The one English-only date conversion message should also match the others.

In this file, `XlsxWorkbook::readSheet` throws `DataSourceError` with a `QStringLiteral` when the sheet part is empty. It does the same in the other data-layer files: `Workbook::readTable`, `CellBudget::spend`, `throwDamaged`, the XLS reader output, `ZipArchive` and `Tdm::field`. `QStringLiteral` is invisible to lupdate, so none of these messages can be translated. `Tdm::fieldDateTime` even uses an English message while the rest are Chinese. These classes are not QObjects, so `tr()` is not available directly. I want one shared translation context that every data file includes, rather than a scattered `QCoreApplication::translate` with a hand-typed context string in each place.

Wrapping each literal in `DataText::tr` keeps the `.arg` chains as they are. The Chinese text stays the source string, so behavior is unchanged when no translation is loaded.

`ZipArchive`'s message hardcodes "Excel工作簿（.xlsx）". I plan to make that a `%2` argument passed by the caller. Every construction site then needs updating, and those sites probably still need a look.

A test should check that the untranslated messages still come out byte-for-byte as before, for example the damaged-sheet message with the path and sheet name.